Sir Aldric's rule for replacing the Dragonward kiteshield should be that only the bag counts. Today he won't hand over another if the loaned shield is worn or sitting in the bank. For a worn one he says it's on your back; for a banked one he sends you to the vault. The wanted rule is simple and predictable: if a kiteshield lies in the bag, he says so and gives nothing. Otherwise, worn or banked, he treats it as lost and hands over another each time, as long as the bag has room.

Today `replaceKiteshield` asks `owns` first, which covers the bag, worn slots and the bank. If that finds one, it walks the armour slots with `wornAt` to decide whether the shield is carried. It then picks between "It's on your back, creature. Wear it." and "It's in your bank vault, creature. Fetch it, and wear it." I'll collapse this to a single `hasArmourNamed` check on the bag. The shield on the back and the bank vault drop out of the decision entirely, along with the vault line. The existing `roomFor` guard keeps a full bag from receiving anything.

The visible consequence needs pinning in the test. With the shield equipped, asking again yields the "Lost it?!" line and a new shield. The worn one must still sit at `SLOT_SHIELD`, so the check is that nothing is taken off the player. A further ask then sees the new one in the bag and gives the "on your back" line, with no second gift. After `deposit(0)` the bank should hold exactly one. Asking again replaces it and leaves the bank count unchanged at one.

The tail of the test, the repeated "lost" loop, must start from nothing owned. So after clearing the bank I unequip the shield and clear the inventory, since unequipping probably drops it back into the bag. The shipped-quests table's case "Aldric's kiteshield banked is not replaced" contradicts the new rule. It becomes a case expecting one kiteshield in the bag and one still banked, and I'll comment it as Aldric looking in the bag alone.